The vault's idle auto-lock and its wait-after-failed-unlock both follow the wall-clock date and time, so they misbehave whenever the system time changes. If the clock is set back, an unlocked vault can stay open well past the idle limit, and a user who mistyped a passphrase can be kept waiting far longer than intended. If it is set forward, the wait can end early or the vault can lock too soon. Both timings should depend only on real time passing, whatever happens to the system date or time zone.

Today `VaultStore` keeps `lastActivity_` and `nextAttempt_` as `QDateTime` values taken from `platform_.clock.now()`. `checkIdle` locks when `lastActivity_.secsTo(now)` reaches `idleLimit.count()`. `recordFailure` sets `nextAttempt_` to `now().addSecs(throttleFor(failures_).count())`, and `unlock` refuses while `now()` is earlier than that. Both are differences between two wall readings. A backward jump shrinks the idle span, even below zero, so the vault stays unlocked past the idle limit, and it pushes the retry point further away. A forward jump does the reverse. `secsTo` also truncates to whole seconds.

I'll switch both fields to `platform_.clock.sinceBoot()`, a monotonic reading held as `std::chrono::nanoseconds`. Idle becomes `sinceBoot() - lastActivity_ >= idleLimit`. The throttle becomes `sinceBoot() + throttleFor(failures_)`. Both are plain chrono arithmetic with no unit conversion. I could have called `QElapsedTimer` directly, but the store already reads time through the platform clock so tests can drive it. Keeping that seam is the better choice. The old "no wait" sentinel was the epoch `QDateTime`. It becomes zero nanoseconds: the header initialiser gives `{0}` and a successful unlock resets to the same. Since `sinceBoot()` is never negative, the first attempt always passes the check.

These readings only live in memory, so a reboot resetting the counter does no harm. I still need to check whether the real clock's `sinceBoot` counts time spent asleep. Idle time across a suspend should count toward locking. The header loses its `QDateTime` include and needs `<chrono>` reachable, probably already there through `throttleFor`'s return type. The test clock's `advance` must move `sinceBoot`. Tests should pin down that the vault locks once `idleLimit` of boot time has passed, that the throttle ends exactly at `throttleFor(failures_)`, and, if the fake clock can move wall time on its own, that a wall-clock jump changes neither.